On the declaration screen, F2 does not run the search the way it does on other screens. Enter and the Up/Down arrows also do not move focus between fields, and in the count grid they move rows instead of leaving it. Keyboard users should be able to search with F2 and move through every control, the grid included, with Enter and the arrows.

Today the form overrides FormShow but has no key handling of its own. F2 does nothing here, and Up/Down inside the grid change the current row instead of moving focus. I am adding FormKeyDown and FormKeyPress overrides. F2 runs RunNavigatorAction(FindB), but only when the navigator both enables and shows FindB, so a hidden or disabled find is not triggered. No other function key is handled. Down calls SelectNext forward. Up calls SelectNext backward unless the active control's TabOrderOf is 0, so Up on the first control stays put. After that Key is cleared so the grid never sees the arrow. Enter goes through FormKeyPress, which moves forward and clears the character. Both handlers respect gKeyHandled for the arrows and Enter, though F2 is handled before that check, and FormKeyPress resets it afterwards.

I only need to declare the two overrides in the header. The test should check several things. F2 with both dates set fills the grid with the expected records. Enter moves focus off the date. Down in the grid moves focus outside the grid and leaves CurrentDataRow unchanged. No messages are raised.